The realtime-live UI test scenario waits for the chart to catch up with the newest sample, but that wait no longer fits now that the chart draws from retained strips built off-thread. The display can stop slightly short of the newest sample, and strip images arrive asynchronously. So the wait can spin until its timeout or end while strips are still pending. The scenario should reliably settle on a fully drawn, caught-up chart before the final frames.

Right now the scenario loops, running 20 frames at a time until `displayEndT()` reaches `latestT() - 0.001` or 20 s pass. With retained strips the display end can lag the newest sample by up to 0.1 s, so that threshold may never be met. The strip worker also posts its finished images to the store's loop, and that loop only runs when the kit settles it. So frames alone never pull the images in, and the chart can be waiting on work that nothing delivers.

I'll restructure the wait. Each pass first drains pending strip builds through `kit.loop` and the chart's `stripRasterWorker()`, then runs 20 frames. Then it checks two things: whether the display end is within 0.101 s of latest, and whether the worker's `inFlight()` count is zero. A single pass meeting both could be a lucky moment, so I'll require five consecutive settled passes and reset the count on any miss. The 20 s cap and the null-chart guard stay, and so do the 50 trailing frames. This depends on `drainStripBuilds` and `stripRasterWorker()` existing elsewhere, along with the new header include.